Square captions on the table ("12", "204", the corner's sign) are shrunk until they fit their square. But a caption may fill its square's width exactly, so it runs right up against the next square's caption and the digits look joined. Fitted captions should keep some visible space from their neighbours.

SetSquareCaption builds a font from GothicFace at the requested points. Its fits lambda checks two things: that the caption's horizontalAdvance is no wider than the label's contentsRect width, and that the font's line height is no taller than the rect's height. The code then shrinks the font until fits holds. Because the test allows the advance to equal the room's width, a wide caption can end up touching the square's edge. Nothing is left between it and the caption in the next square.

I'll ask for a margin that scales with the font rather than a fixed number of pixels, so small and large squares look alike: one fifth of metrics.height(), added to the advance before comparing it with room.width(). The height check stays as it is. Since the margin shrinks along with the font, the loop still converges. A test should check that a wide caption such as "204" leaves its advance plus height/5 within the room, and that a narrow caption keeps its requested size. The comment above the function needs to state the new requirement. The starting estimate taken from the width probably still works, since the loop corrects it.